Building a string's display name in the checker's messages is slower than it should be. A check names thousands of strings, and each name creates a separate temporary string for every number in it: the string number, the ordinal position and the group size. The ordinal also creates one of its own. I want each name built directly into its one buffer, with no per-number allocations. The output must stay exactly as it is today, for example "String-12 in Misc (3rd of 7)", and must match for zero, negative and extreme values.

Right now `FormatStringName` reserves a buffer and appends the pieces one at a time. That looks cheap, but every number still goes through `QString::number`, and the ordinal goes through `OrdinalNumber`. `OrdinalNumber` creates one string for the digits and a second for the concatenation with the suffix. So a name with a group costs about four short-lived heap strings on top of the buffer we actually keep. With the thousands of names one check produces, that churn is the waste. `OrdinalNumber` has the same problem on its own, since it builds the number and then concatenates.

My plan is to write the decimal digits of a `qint32` into a small `char16_t` array on the stack, filling it from the end, and then append that span to the target `QString` in one call. I also want the suffix logic pulled out so it returns a plain `const char*`. Then `FormatStringName` can append the ordinal's digits and suffix straight into `name`, and `OrdinalNumber` can reuse the same two pieces. I prefer this to `arg()` or a formatted print because those still parse a template and allocate. Reusing `OrdinalNumber` inside the name would keep the very allocation I want to remove. The suffix rules stay the same: 11 through 13 take "th", and otherwise the last digit picks "st", "nd", "rd" or "th".

The digit writer needs some care. Negating `INT_MIN` overflows, so I count down in the negative range, where every `qint32` fits. I take `u'0' - rest % 10`, which is valid because C++ remainders of negative values are zero or negative. A do/while loop makes zero print as "0". Twelve slots are enough for ten digits plus a sign. A test should compare the output against `QString::number` for 0, -1, `INT_MIN`, `INT_MAX` and some ordinary values. It should check the ordinals 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 111th and 112th. It should also cover `FormatStringName` with `Of` at most 1, with an empty group name (which must print "Misc"), and with a real group.